When the operator double-clicks a box to open the editable list of earlier values, the list stays open if they then click another box in the editor or click on the canvas. It should close as soon as the operator goes elsewhere, whether by clicking a box, clicking the canvas or moving the focus away, so that a stale list does not linger over a box it no longer serves. Closing it must stay reliable even when the list is already being taken down.

Today the list closes on going elsewhere in only one way: the event filter watches the list's line edit for FocusOut and, unless the reason is Qt::PopupFocusReason, calls HideEarlierValues right away. A click on a box in the editor viewport or on the canvas viewport does not necessarily move the focus out of that line edit, so nothing closes the list. The viewport branches already see every mouse press, so the direct fix is to call HideEarlierValues on any press in editorViewport_ and canvasViewport_ before the existing tick and box handling. I do this for any button, since a right-click elsewhere is also going elsewhere.

The FocusOut path has its own weakness. It tests earlier_ (a QPointer) and then calls earlier_->lineEdit(). That means it dereferences the combo box while focus events may be arriving because the list is being hidden or destroyed. It also hides synchronously, inside the focus change. I plan to keep a plain pointer to the line edit, earlierEdit_, that is only compared against and never dereferenced. On FocusOut I queue the hide instead of doing it at once. The queued call re-checks that earlier_ still exists and that neither it nor its line edit has regained the focus, which covers the drop-down taking the focus only briefly. I still need to check that HideEarlierValues is harmless when the list is already gone or hidden, because a press can now trigger it both directly and through a queued call.

The test should open the list by double-clicking, click the centre of another box in the view's viewport, process events, and expect the list to be invisible. The existing geometry checks stay in place before this step.